Today, downloading a picture over HTTP is only possible into a file path that the client itself creates. The album page's thumbnail loading needs to download into a file it has already opened and still owns. It also needs to decide for itself what happens to that file when the download fails. The existing path-based download must keep working unchanged, including removing a partly written picture after a failure.

At present GetHTTPBin(url, filePath) opens the native file for write and truncate, or throws EFCreateError. It then sets the cookie and performs the request, turning any failure into false. After that it flushes, treating a failed flush as failure. Finally it closes the file and unlinks it if the result is false and something had been written. Because the file handling is all inside this one function, a caller holding its own QFile cannot use it. That is probably the case for the album thumbnail loading.

I am splitting the function. A new overload takes a QFile& and does only the request and the flush check. The path-based version keeps the opening, the close and the partial-file removal, and it delegates to the new overload. Measuring file.size() before close still works, since the flush happens inside the overload. With the QFile overload, the caller owns closing the file and cleaning it up after a failure, and the header comment has to say so. The header also needs a forward declaration of QFile. Tests should check that a cut-off download through the path-based version still leaves no file behind. They should also check that the QFile overload leaves the file's contents for the caller to decide on.